Every file a run writes comes out in Windows-1251, and nothing lets the user change that. Users whose tools expect UTF-8 need a choice of output encoding in the main window. The choice should be saved with the other settings and come back on the next start.

MainSettings holds every setting the window saves, from the sign-in fields to the API source, token and rate. Nothing in it says how output files are encoded, so Windows-1251 is effectively fixed. I'll give the struct an OutputEncoding member from the text layer, defaulting to Cp1251, so existing users see no change. It gets its own enum type, not an int or a string, so the stored-settings table can read and write it by name. Loading must follow the rule the header already states. A missing key quietly keeps the default. A word the reader doesn't know falls back to the design default and adds a warning line, just as a non-integer delay does. The comment on the loader should list that case too.

On the window side, a combo box needs to be mapped both ways: index 0 for Windows-1251, index 1 for UTF-8. Tests should pin down that the box has exactly those two items with Windows-1251 selected at start. They should also check that choosing UTF-8 writes "encoding=utf-8" to the file and that a new window reads it back. The file writers that must honour this setting still need a look.